Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, some switch cases put the label, the statement and the break on one line, and some functions are squeezed onto a single line. Other files are already formatted consistently. The goal is to bring the chunked-body decoder source, and the other sources that have drifted, back in line with the formatter's output, with no change in behaviour. That keeps later reviews of this code about logic rather than whitespace, and lets a formatting check pass cleanly.

The decoder source works correctly but does not match what the formatter produces. In parseChunkSize, the check that rejects a value above the int64 maximum is one long line. In the BodyDecoder constructor, the None and Chunked cases each have the label, the state assignment and the break on a single line. dataWanted is a one-line function. In takeLine, the DataEnd case and the fall-through of Data into Done are written compactly the same way. Meanwhile the Sized and UntilClose cases already use the expanded layout. The cause is probably that these lines were written by hand and never run through the formatter, which breaks long lines at the column limit and does not allow short case labels or short functions to stay on one line.

I will run the formatter rather than reflow by hand, because only its output is guaranteed to stay stable under a later formatting check. The same drift appears in MemoryStream, the test server helpers, TIdHTTP, the command-line get tool and the ParsedResponse comment alignment. I will reformat those files in the same pass so the whole tree reaches a fixed point together. I must keep every token unchanged. One case needs care: Data falls through into Done and both return Ok, so only the line breaks around that return may move.

No new test is needed, since behaviour should be identical. The existing decoder tests and the TIdHTTP tests should still pass unchanged. The real guard is that a formatter check over these files reports no differences afterwards. I will also glance at the token sequence of each file to confirm it is the same before and after.